Every open connection ties up a worker thread today: the worker blocks on its socket, waiting for the next request and sending each response, until the connection ends. Idle keep-alive connections therefore use up workers and hold a receive buffer each. A handful of slow or silent clients can leave new clients unserved. The server should hold many connections open at once and give a worker only to a connection that has bytes ready. It should still honour the 30-second silence limit and the send time-out. This must work on Linux and on Windows.

The socket layer offers only calls that wait. plat_sock_accept blocks for the next client, and plat_recv blocks for bytes. plat_send, plat_send2 and plat_send_head_file block for room, up to the socket's send time-out. The HTTP reader polls in HTTP_POLL_STEP_MS steps through plat_recv_wait and sums the silence until HTTP_SILENCE_MAX_MS. The worker is parked inside that loop for the whole life of the connection. That is why a connection costs a thread, and why http_conn keeps its buffer between requests. Nothing in the platform layer can watch many sockets at once, so the fix has to start in this header.

I want one readiness loop for many sockets: epoll on Linux, WSAPoll on Windows. A single thread waits on it and hands ready sockets to workers. The important rule is one-shot watching. Once a socket is reported, it stays silent until it is armed again, so the worker it was handed to owns it alone and two workers never read the same connection. Arming and forgetting must work from any thread, because workers re-arm when they finish. The poller also needs a wake call. A worker arming from outside may have to interrupt a wait in progress, and shutdown has to end the wait too. On Windows this probably matters most, since the WSAPoll list is rebuilt per wait. Sockets must be forgotten before they are closed, so the loop never watches a descriptor number that has been reused.

Reads and accepts need to return at once. Their "nothing now" result must differ from both end-of-stream (0) and failure (-1), so I am giving it its own value, -2. Accepting without waiting has a trap. When descriptors run out, accept keeps failing while the listener stays readable, and a naive loop would spin. The call therefore reports a failure through an out-flag, separate from "none waiting". A call for the process's open-files limit lets the server size how many connections it keeps.

For sending I see two options. One is to turn every response into state-machine writes driven by the poller. The other is to let the existing blocking send calls keep working on a non-blocking socket: on EAGAIN they wait for room themselves through plat_poll1, up to the send time-out, which is what stall_watch::room will do. I am taking the second for the existing calls because it leaves the response code alone. The socket stays non-blocking for good, and I stop toggling modes for large bodies. I am still adding send and file-send variants that never wait, for the callers that want them. For files that sendfile refuses, the non-waiting path reads one chunk into a thread-local buffer and sends it once; bytes that found no room are simply read again next time. The head-plus-file variant holds the head back so it leaves with the first file bytes, and it returns fewer bytes than the head plus COUNT when the file has ended.

The HTTP reader changes with this. receive_more stops looping: it returns 1 when bytes arrived, 2 when there is nothing yet, and 0 when the connection is over. Because drop_body may stop midway, the remaining count of body bytes to drop moves into http_conn. The buffer is allocated only once bytes arrive, so an idle connection costs no buffer. HTTP_POLL_STEP_MS goes away, and silence accounting probably moves into the loop's own timing. That code still needs a look.

Tests should check these points. Receiving on an empty non-blocking socket gives -2, not -1. Accepting without waiting with no client pending returns the no-socket value with failed left at 0. A socket armed once is reported once and not again until re-armed. A wake makes a wait with no time limit return 0. A blocking send on a non-blocking socket whose peer reads slowly still completes, and fails only after the send time-out. A non-waiting file send from an offset past the end returns 0.